The car's debug overlay code reaches straight into `krNewCar`'s raw data members: `chassisBox`, `wheels`, `settings`, `damageObjects`, `trunkGeometry`, `hasTrunk`, `takeoffPosition` and `forwardSpeed`. That keeps those fields public and ties the overlay to how the car stores its state. The car is being moved behind read-only accessors, and its fields are becoming private. The overlay should read everything it draws or prints through the car's public, const interface. The lines, trunk, path and readout text must look exactly as they do now.

Today the overlay functions (`DrawLines`, `DrawTrunk`, `DrawPath`, `CarReadoutTexts` and `DrawCarDebugOverlays`) take a `const krNewCar&`. They read a mix of accessors and fields. Some calls, such as `Body()`, `Condition()`, `Inputs()`, `Aids()`, `Race()` and `Game()`, already go through methods. Others go straight to the fields: `chassisBox.GetCorners`, the `wheels` vector and `settings->Wheels[i]`, `damageObjects`, `trunkGeometry`, `hasTrunk`, `takeoffPosition` and `forwardSpeed`. The overlay only works while those members stay public.

The car is becoming encapsulated, so each field read here maps one-for-one to a getter on the car. Those getters are `ChassisBox()`, `Wheels()`, `Settings()`, `DamageObjects()`, `TrunkGeometry()`, `HasTrunk()`, `TakeoffPosition()` and `ForwardSpeed()`. The test files I am updating alongside use these same names, so the overlay should follow suit. All access here is read-only through a const reference. That means the const getters are enough, and the overlay never needs the test-only `krCarInternals::Fields` path that the tests use for writes. I considered making the overlay a friend of the car, but that would undo the point of hiding the fields. The overlay is production code and should sit on the public surface like everything else.

The behaviour must stay the same, so I will keep every expression's shape. The trunk check still requires both `HasTrunk()` and a non-null `TrunkGeometry()` before `DrawTrunk` dereferences the pointer. Inside `DrawTrunk` the dereference `*car.TrunkGeometry()` relies on that guard, exactly as before. The wheel loop still pairs `Wheels()[i]` with `Settings()->Wheels[i]` by index. It assumes the settings hold at least as many wheel entries as the car has wheels, which is the same assumption the old code made. `Wheels()` is called in the loop condition and again in the body. That is fine as long as the getter returns a const reference rather than a copy. I still need to check that in the header, because a by-value return would copy the vector on every iteration and would leave `wheel` referring to a temporary. The same applies to `DamageObjects()` in the range-for and to `ChassisBox()`, whose `GetCorners` must be a const method.

The `engine` lambda in `CarReadoutTexts` captures `car` by reference and now calls `ForwardSpeed()` for each gear line. The value does not change during the call, so the printed RPM, torque and force numbers stay identical. `DrawPath` measures `SegmentDistanceSquared` from `TakeoffPosition()` to each enabled segment. It keeps the same strict less-than comparison against `nearest`.

Beyond this file, the tests that poked at these fields have to switch too. Reads move to the getters. Writes to `settings`, `chassisBox`, `wheels`, `damageObjects`, `aliveTime` and `weaponShowLists`, and reads of `chassisMesh`, `nodeMatrices` and `lodPairs`, go through `krCarInternals::Fields(car)`. `car.model` becomes `car.Model()`. In one test the `krCarInternals.h` include also moves into sorted order. Any other code still naming the raw fields probably needs the same treatment, and I should check the remaining users of `krNewCar` before making the members private.

The existing render tests already cover the overlay. They record lines with the trunk, path and lines switches on and check the readout strings. They should pass unchanged, and that passing is the real check here. I would want one to pin down that with no trunk geometry, "ShowTrunk" draws nothing and does not crash. The driving test already asserts `HasTrunk()` is 0 and `TrunkGeometry()` is null for the demo chassis.